The thread-safety annotations on the externally visible interactive helpers, such as queueMessageAfterCompaction, restoreQueuedToEditor and editorHasText, appear only on their definitions. The build should be free of these annotation complaints under the thread-safety analysis, and the helpers must behave exactly as they do now.

Right now each of these functions puts REQUIRES(ia.app.loopThread), or REQUIRES(app.loopThread) for editorHasText, on its definition. They are non-static functions, so a declaration probably exists elsewhere without the attribute. Clang's analysis generally wants a thread-safety attribute on the first declaration and tends to complain when it turns up only at the definition. The capability expression also names a parameter member, which is awkward to repeat in a header. Putting the attribute on every header declaration would be the other route. I would rather drop it from the exported definitions, as the sibling files are doing. The anonymous-namespace helpers such as note and publishFacts keep theirs, because their definition is their first declaration.

One thing still needs a look. Some now-unannotated functions call helpers that keep REQUIRES(loopThread), for example startBackgroundCompaction calling note. The analysis may then flag those call sites, so I need to confirm the build stays clean. None of the bodies change. The check is a clean compile with thread-safety warnings enabled, plus the existing behaviour of queueing, restoring and text detection staying the same.